When the status bar's progress is started without a label, the bar still sits as if a label were there instead of starting at the pane's left edge. Its widest width also always scales with the status bar's font. Callers need an empty label to put the bar at the pane's edge. They also need a way to fix the widest width in pixels, so the bar's size holds whatever the font.

Today BeginProgress always places the bar at textWidth + 6, whether or not there is a label. With an empty label that leaves a small gap instead of starting at the pane's edge, where the label text itself starts at 2. The width is clamped to the pane's remaining room and to DialogUnits(font()).X(kProgressMaxWidth). That limit moves with the font, so a caller that wants a fixed-size bar has no way to get one. I'll make the left edge 2 when the label is empty and keep textWidth + 6 otherwise. I'll also add a pixel override, SetProgressMaxWidth, stored in m_progressMaxWidth with a default of 0. Zero or less means the old dialog-unit limit, so existing callers keep today's behaviour.

A setter fits better than a second BeginProgress parameter, because the limit is a layout setting and not something each call passes. The clamp against the pane's room still applies, so a fixed width never overflows the pane. The header comment and the setter's comment need to describe both rules. The test should pin an empty label to left() == 2, and a set width of 200 should give exactly 200 when the pane has room for it.